A polygon whose edge starts far above the buffer with a very steep slope does not rasterise correctly today: stepping that edge down to the first visible row can overflow, producing wrong spans. It should instead saturate, so the visible part is still filled exactly.

The rasteriser probably walks edges in 16.16 fixed point. For an edge that begins above row 0, it advances the edge's x by slope times the number of skipped rows. When the edge starts about a billion rows up and its slope is far beyond what 16.16 can hold, either the slope itself or that product does not fit. The x then wraps instead of landing far to the left. I could drop such polygons, but that would lose a visible triangle. Clipping the whole polygon in float first would touch much more code. I would rather have the edge setup and the skip-ahead clamp to a huge left or right value. The span clamp that already cuts polygons at the buffer edges then does the rest.

The test needs a triangle with corners (20, -1e9), (20, 1e9) and (-3e20, 1e9). Its left edge is both very steep and starts far above the buffer. Its right edge is the vertical line x = 20. Every row of the buffer must be filled exactly for x < 20, using the expected shade DarkenEntry(7, 3, 0). Everything from x = 20 on must stay at the background. I check every pixel, not a few samples, because a wrapped edge would corrupt whole rows in ways a spot check could miss.